The test sources each carry private copies of small helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted apart in name and open flags. I want one common definition that every test uses, so the helpers behave the same everywhere and need fixing in only one place.

Right now this test file defines its own `readAll`, which returns an empty QByteArray when the file cannot be opened, and its own `writeAll`, which opens with WriteOnly and Truncate under ASSERT_TRUE and then writes. It sits in an anonymous namespace next to `filesIn`. Several sibling test files define the same pair. In one, `writeAll` opens with WriteOnly alone. One keyboard test calls the same thing `writeFile`. That drift is the real problem. A test that rewrites a file shorter than before drops trailing bytes under every copy, since WriteOnly on a QFile implies Truncate.

I'm moving the pair into one shared test header. Each test file includes it and drops its local copies. I'm keeping the names `readAll` and `writeAll` so existing call sites compile unchanged, and renaming the keyboard test's `writeFile` calls. The shared `writeAll` should probably truncate, so that callers which never passed Truncate still get whole-file replacement. One thing to remember: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That matches the current copies. `filesIn` is used only here, so it stays local. The existing tests exercise the shared helpers directly, so they serve as the check.